Two tests in the processing-loop suite, the one where the section is cut short during the processing call and the one where it is cut just before the unprocessed-frame block, each repeat the same dozen lines of setup. Each builds a frame hand-over and a frame bus link, opens the bus memory, creates a loop over the cutting process that publishes at 64x48, and sets slider 37 to ask for the unprocessed frame. The copies can drift apart, and each new cut scenario would copy them again. I want that setup shared in one place so the tests hold only what differs.

Right now each of the two cutting tests is a ProcessingLoopTest case that builds its own state. It makes a FrameHandOver sized kWidth*kHeight*3, a FrameBusLink on names.frameBus, opens the bus through SharedMemory::CreateOrOpen and asserts it exists, and makes two ostringstreams. It then builds a ProcessingLoop with &CuttingProcess, the section, the bus link and LoopSizes{kWidth, kHeight, 64, 48, true}. The first test writes slider 37 to 1.0 after building the loop. The second also calls WriteSlider(*section, 37, 1.0), also after the loop. Past that point the tests differ in where they cut the section and which copies they expect to fail. The explanation of why 64x48 matters, that the pixels reach past the page a cut object keeps, is also written twice.

I'll move this into a fixture derived from ProcessingLoopTest. The hand-over, bus link and streams can be members with in-class initializers, since they need only the sizes and names. The bus memory is a problem, because it is opened in SetUp after the base fixture runs. I'll hold it in a std::optional<SharedMemory>, which means adding the <optional> include. I should check that the result of CreateOrOpen(...).memory can be assigned into that optional. If it is already an optional, this is a plain move. ASSERT_TRUE in SetUp works because it returns void, and a failure there stops the test body from running.

The loop is harder. Its reference members point at the hand-over, section, bus link and streams, so it has to be built after the base SetUp has made section. Making it a plain member would build it before SetUp runs. Building it inside SetUp would move it ahead of the slider write and of anything a test wants to do first. So I'll put it in a std::optional<ProcessingLoop> and build it lazily through a Loop() accessor that each test calls first. Both tests already write the slider right after building the loop, before they do anything else, so SetUp can write slider 37 there. The only reordering is that the slider is now written before the loop is built rather than after. Since the constructor takes the section, I still need to check that it doesn't read or reset that slider.

Declaration order matters for teardown. The loop holder is declared last, so it is destroyed first, while the hand-over, bus link, streams and bus it refers to are still alive. The base fixture's section is destroyed after all derived members, which is also fine. I'll keep one class-level comment on the 64x48 size and the unprocessed frame being requested, and drop the copies in each test. The first test keeps a short note that OriginalFrame lies past the cut too.

The assertions stay as they are, so the two tests keep pinning down the same behaviour. A cut during the call fails only the copies into lost pages. A cut just before the unprocessed-frame block fails only that copy. Those checks run under the new fixture name, CuttingLoopTest. Running both tests and getting the same results is the check that the shared setup matches what each test used to build for itself.